While the main window is running, the new-message popup and other parentless windows beside it cannot be clicked or typed into, because the main window blocks input to everything else. Those windows should take input normally, and closing the main window should still end its run with the usual result.

CPondmereDlg::DoModal runs OnInitDialog, attaches automation, and then calls exec(). QDialog::exec makes the dialog application-modal, so any other top-level window, including the parentless new-message popup, has its input blocked for as long as the main window is up. After exec returns, the code checks downloadRunning_ and may end the process. That return path has to stay the same, with the same result code coming back.

I'll keep the blocking call but drop the modality. I set the dialog non-modal, show it, and run a local QEventLoop that quits on QDialog::finished. Then I read the outcome from result(). I pass QEventLoop::DialogExec so the loop behaves like a dialog's own loop. Reparenting the popup or forcing its modality wouldn't fix the other windows beside it.

The header comment for DoModal needs updating, since it no longer describes a modal loop. The test should show a parentless button while DoModal runs and click it through the window system, not by calling the slot. It should assert that no active modal widget is seen and that the click lands. Then it closes the dialog and asserts that DoModal returns Rejected and the dialog is hidden.